The note-window tests are long and repetitive, and the repetition hides what each case checks. Data-driven tests spread one note over five separate columns, and one date over three. Several tests re-state the same "every message is a critical 警告 with OK only" loop. The SQL that reads who changed a record last, and when, is copied into several test files. Several related values are compared one by one. I want the tests compact and easy to scan, checking exactly what they check now, so that new cases are cheap to add and failures are easy to read.

Right now registerChecks_data and warningPanel_data each declare five QString columns: number or kind, payee, amount, drawn and due. dateFromParts_data declares three: year, month and day. Each row repeats a drawn date of 2024/4/15 and a due date of 2024/7/31, or spreads its values over many `<<` operators, so the values that matter in a row are hard to pick out. The test functions then need a matching QFETCH for every column that QTEST does not read. In my view the natural unit is one note, so I plan to pack each row into a single pipe-separated string. The comment beside addColumn will name the field order, and the test will split the string on '|' and pass the indexed parts to enterNote, chooseKind or DateSerial::fromParts. For registerChecks_data I will add a small lambda, row(tag, note, messages), so each case fits on one line. The amount loop keeps QTest::addRow and uses arg to fill in the amount.

The split has to hold up at the edges. Empty fields such as "|100|1000|//|//" and "1|||//|//" must still give five parts. QString::split keeps empty parts by default, so they do. A field that is only blanks, " 　 |100|...", keeps its full-width space, and the whitespace in " 2024 |1|1" survives too. No value in the data contains a pipe. The quote case "A'1" is safe because only '|' is the separator. The check on the stored row must now take the number as n[0].

The message check appears twice and differs between the two copies. The check in the open test does not look at buttons, but the one in registerChecks does. I will move it into a private helper, allWarnings(), that uses std::all_of over dialogs.messages(). It will require title 警告, icon Critical and Buttons::Ok. Requiring Ok in the open test is stricter than before. That should be harmless, because those are warnings, but it is worth checking that nothing in that path shows other buttons. The helper needs `<algorithm>`.

The "last change" query, RUser plus a trimmed RAt from RirekiTbl, is duplicated here and in other test files. I will have the staleness test call the TestDataFolder::lastChange() helper in the shared fixture instead. In the same test, I will fold the notes snapshot and the history count into one scalar query, a local lambda called kept(), taken before and after. I will wrap group_concat in IFNULL so an empty table still gives a string to compare. I will also compare the refusal's title and text together in a single string.

In a few places I will join related values into one comparison, so a mismatch shows all of them at once. The help lines become one newline-joined literal, and the payee code and name become one "code|name" string. I need to keep the first and last help lines the same kind prompt, as the old list did through its kind variable.

The tests should pin exactly what they pinned before: the same messages in the same order, the same stored "1000.0|2025-01-10", the same warning-panel strings, and the same dates from fromParts. The only intended tightening is the button check in the open test. I will run the suite to confirm that every row still parses into the right number of fields and that the results match.